The fuzz harnesses that build a disc image from a sparse record stream spend most of each run filling megabytes of zeros. A few records naming high sector numbers force the whole image up to the highest sector to be expanded into one buffer before any parsing happens, so runs per second drop sharply. Reads should cost no more than the records the input actually contains. The harnesses should still see the same image: the same sector count, the same bytes, and unnamed sectors reading as zeros.

Right now this harness calls ExpandSparse on the input after the first byte, using 2048-byte sectors. It then wraps the resulting vector in BytesSource. That source memcpys out of the buffer and fails a read when begin plus bytes runs past the size. LastSector reports size divided by kSectorBytes minus one, or nullopt when the buffer is smaller than a sector. The cost is in the expansion itself, which zero-fills everything up to the highest named sector on every run.

The fix is to keep only the named sectors and produce zeros only when a sector is actually read. I'm adding a SparseSectors class to the fuzz support header, backed by a map from sector number to a 2048-byte vector. It exposes Sectors() as the highest key plus one and a Read that fails when first plus count exceeds Sectors(). Here, BytesSource becomes SparseSource, holding a reference to that image. Read maps the bool to Ok or Failed, and LastSector returns Sectors() minus one, or nullopt when the image is empty. I considered caching a lazily zeroed buffer instead, but the map is simpler, and the old ExpandSparse stays available for callers that want one buffer.

The other harness passes its image to UdfTestTransport. That transport needs a per-sector callback and an explicit sectorCount so its READ(10) handling doesn't depend on the size of the bytes vector. I should check that both old and new paths agree on the bounds: an empty input gives nullopt, and a read that ends exactly at the last sector succeeds. A short record should leave its tail zeroed. A sector named twice keeps the later bytes and should not append to the earlier ones.